The network tests repeat the same small pieces of scaffolding in several files. Each runs the command-line client its own way, and each waits for a server or proxy to start listening its own way. The client test also checks control-port config round-trips that belong with the control-document tests, so its scope is blurred. I want one shared way to run the client and to bring a listening process up, and the client test trimmed to requests and failed exchanges. Start-up failures should report which program failed to come up.

The client test fixture has its own static `client` helper. It runs the client binary from `command(args, QUILLET_CLIENT_BINARY)` with input under a 20-second limit. The first test uses it for two kinds of work. It sends a query from a file and from standard input. It also drives the control port, doing `--set-config` with a deny rule and then `--config` to read the rule back. The fault loop and the reset-retry test call the same local helper. Elsewhere, the scaling test builds its standalone servers and its HAProxy child by hand. Each time it creates a `Child` with a 120-second limit, polls with `eventually` until `listening(port)` or `has_ended(pid)`, and returns the child's stderr on failure. `NetTest::launch` does the same for `server`.

I'm moving that start-and-wait loop into a free function, `start_listening`, which takes the `unique_ptr<Child>` to fill, the argv, the port and options. `launch` becomes a one-line call to it, and the scaling test's two call sites shrink to one line each. A free function fits better than another `NetTest` member, because the scaling fixture keeps a vector of servers and a separate proxy rather than the single `server`. The failure message now names `argv[0]` instead of always saying "the server", because the function also starts haproxy. Several tests stop the server, check status 0, and look for a line on stderr. I'm folding that into `stops_saying` in the listen, standalone and fault tests.

In the client test, I'm replacing the local helper with the shared `run_client`. I need to confirm it keeps the same input handling and a time limit that suits the failure loop, which expects a result in under 5 seconds. I'm removing the control-port checks and renaming the test to `RequestsAndFailedExchanges`. The comment points to test_tls and test_listen for control documents. I still need to check that one of them really covers a config set followed by a config read showing the deny rule, so the coverage isn't lost.

The tests should still pin down the file request answering `v` = 6. They should pin down the missing-table query giving the SQLite error body with status 2. Each failed exchange should give status 1, one stderr line, no output, and finish within 5 seconds. The reset-retry case should still give `EMPTY_RESULT` after two resets. The scaling test's servers and proxy should still come up, and the listen, standalone and fault tests should still see their denial and fork-failure messages.